The EQ, noise gate, limiter, declicker and look-ahead compressor effects each wrap one audio library processor with near-identical hand-written code. That code handles slider changes, bypass, empty calls and running the processor. Fold it into one shared place so the copies cannot drift apart. Each effect must behave exactly as it does today.

Today TGEQFilter derives from TSliderEffect and carries its own audiodsp::Handle<audiodsp::EQ>. Its Configure just shows the sliders. ParamChanged ignores negative indices and otherwise calls EQ_setparam with the slider's tag and value. Process returns 0 for frames <= 0, passes through when Bypassed, and otherwise runs EQ_process and returns frames. The noise gate and limiter repeat these lines exactly, the declicker's header and the compressor repeat part of them, and only the function names differ. I'll put a class template next to TSliderEffect in the sliders header. It takes the handle type plus the setparam and process functions as non-type template parameters, so each filter names its library in its base-class list. That means the sliders header now pulls in the dsp header, and the effect headers can drop their own include.

The EQ keeps no shortcut when every band sits at 0 dB, and I'll note that in the header. The declicker keeps its own Process because it can return fewer frames and drains on 0 frames. The compressor defers to the base when index >= 0 or skip == 0. Tests should check, per effect, that bypass copies input, frames <= 0 returns 0, and each slider's tag reaches setparam.